UIManager has grown into a catch-all. It owns the list of screen ids, their name strings, their base depths and a long switch that builds each screen. It also holds the bookkeeping that hides the show around full-screen ads and brings it back afterwards. Screen identity and construction belong with UIScreenFactory, and the hide-and-restore state deserves its own small home. That would shrink UIManager to events, chains and screen changes, and let the pieces be tested on their own. Behaviour must not change: the same names, the same depths, and the same hide-and-restore results.

Today the UIManager header declares the UIScreenId enum, the static depth constants (chat box and player list at 100, room chooser 1000, ads 20000, sponsor ad 20001, control panel 30000, background -100), and ScreenName. The source file holds the cScreenNames table, and MakeScreen switches over every id to call the matching m_screens.CreateX, with its depth where the screen has one, plus the nickname for the player list. Alongside sit the private SaveAndHide and RestoreVisible and six int16_t fields. One is the valid flag; the others record whether the chat box, player list and background were visible, and the music and effects mute states. Two concerns are tangled into a class whose real job is routing.

The screen knowledge belongs to UIScreenFactory. It already has one virtual creation per screen, so it is the natural owner of the enum, the names, the depths and a non-virtual Create(id, parent, nickname) that dispatches to them. The enum has to move into the factory header rather than stay in UIManager.h. The factory must not include the manager, and the manager already depends on the factory. Once that is done, UIManager keeps thin forwarders. ScreenName and ValidId call the factory's static versions, GetScreen keeps its signature, and MakeScreen shrinks to the validity check and one call. I'll keep the forwarders rather than make callers use the factory directly, because other code and tests probably use UIManager::ScreenName.

For the hide-and-restore state, I'll give it a value member, m_visible, that owns the saved flags. IsVisibleStateSaved then asks it instead of reading m_bSaveVisibleInfoIsValid. The mute handling likely moves with it, so UIManager.cpp should no longer need SoundService.h, and I'll drop that include and the header-comment line about hiding around ads. cBackgroundDepth is not among the depths the factory takes. It needs a new home wherever the background is actually placed, and I have to check its users before deleting it from UIManager.

The edge cases are in the bounds. ValidId must stay exactly id >= 0 && id < eNumScreens, so eNumScreens itself and negative values are still rejected. ScreenName must still answer "Other" for an invalid id. NameOf's "None" for null and "Other" for a foreign handler stay in UIManager. Create returning null for a screen this build lacks has to keep MakeScreen's null result, which the existing "AScreenThisBuildLacksIsPassedOver" test relies on. The valid flag in the saver must start false, so that restoring without a prior save changes nothing, as the old zero-initialised field did. Saving twice before restoring should not overwrite the first snapshot with the hidden state, if the old code guarded that; I'll check the old SaveAndHide and match it.

Tests that read UIManager::cChatBoxDepth and the others will no longer compile. I'll write the numbers as literals (100, 20000, 30000, 20001, 1000) rather than point them at the factory's constants. That way the tests pin the actual depths, and a wrong edit to a constant gets caught instead of silently agreed with.

What the tests should pin: every valid id maps to its exact name string in order, and out-of-range ids give "Other". Each screen made through the manager lands at its base depth. The sponsor ad and chooser keep their startup events. Saving hides the chat box, player list and background and records the mute state, and restoring puts back exactly what was there and clears the saved flag. A restore with nothing saved leaves everything alone.